When replacing a file fails, callers only learn that it failed, plus a reason string when the temporary could not be created. Failures during writing or renaming say nothing about which step failed or why. Export messages should report what the file layer actually said, so users can act on it.

Today FileReplacement keeps a created_ flag and a reason_ string that only the constructor fills, from the temporary's creation. commit() folds a failed close and a failed rename into one false and then discards. So a full disk during writing and a rename refused by the system look the same, and neither carries an errno. The export code needs that detail for TrackExportResult::cause and ExportResult::cause. I'm adding a FileError member, exposed through error(), that records the last step that failed. Creation failure sets a Create error from the existing reason. A failed close becomes a Write error built from OutputFile::errorNumber(). A failed rename becomes a Rename error, and it is only attempted when the close succeeded. The member stays None while nothing fails.

I keep reason() alongside error() rather than replacing it, because existing callers probably read it and need a look first. A file that cannot report an errno returns 0 from errorNumber(), so the Write error must still count as failed with no reason text. commit() should decide on error_.failed() instead of the old combined condition. I need to check whether a FileError built from errno 0 reports failed(). Tests should cover a creation failure giving Create, a failing close giving Write with its errno, a refused rename giving Rename, and a successful commit leaving error() as None.